Some pupils freeze when a clock runs during practice. Today the teacher has no way to let a particular pupil practise without one. In the roster window, the teacher should be able to mark a pupil as practising without a clock, see that setting in a column, and turn it back. The drill should then hide the time and record nothing as an attempt. The setting has to be saved without altering the roster file's own bytes, because that file is shared.

The roster window currently shows six columns: number, birth year, grade, name, reading and display. Its row buttons only add, edit, show or hide, move and remove pupils, so nothing exists for a per-pupil clock setting. The roster file has a fixed line format that other parts depend on. Rather than adding a field to it, I'll keep the untimed pupil numbers in a separate file beside the roster, in the shared folder. That file is read and written by a small untimed module with read, write and fileName. RosterBook gets an untimed set and a saved copy, so that modified() also reports a pending clock change. It also gets toggleUntimed. The window gets a seventh "時計" column showing あり or なし, and a button that toggles the current row and explains the effect.

Rows that aren't editable should show an empty cell instead of あり/なし. When no pupil is untimed, the file should disappear rather than be left empty. The drill side also has to respect this: for an untimed pupil it hides the time label and the one on the practice board. That belongs in its own test.

For the roster window, the test should load two pupils and check that row two shows あり. It then toggles the row, expects なし, saves, and checks that untimed::read gives exactly {2} while the roster file's bytes are unchanged. Finally it toggles back, saves again, and checks that the side file no longer exists.